The protocol command in tivora-report can only build a test protocol from a results table on disk. Examiners want the protocol of a test stored in the central database as well. Today that means exporting the data to a table first, just to print one protocol.

At present runProtocol opens a ResultsReader on command.table and finds the timing record beside it. It loads the protocol for command.row, refuses to overwrite the table, and prints problems keyed by command.row. All of that assumes a file. I am widening the declaration so the caller can hand in a DatabaseOpener, defaulted to empty so existing callers keep compiling. The function then works against a TestSource chosen by openSource, instead of adding a second code path for the database. With a database the test is picked by command.test rather than the row. The output check moves onto the source through refuseAsOutput. Issues are now named by the loaded test's record rather than the command's row number.

The header comment should say the test comes from the table or from the database through openDatabase. The main program probably needs to build the opener only when database access is compiled in. An empty opener combined with a --database option must end in a clear error, not a crash; I need to check how openSource handles it. Tests should pin down that a table-based protocol behaves as before. They should also check that a database test is selected by its test id, and that issue lines name the test's record.